The mex handlers for digital I/O reach straight into the connection layer's global cache, Network::OperNetwork::gKivoCache. They call its low-level getters with raw buffers, sequence arrays and module/id out-parameters. Other handlers such as stim enable, filter and continuous reads are moving off that global. This file should do the same and get digital events and the bit-change capture setting through the shared command library. The user-visible behaviour of 'events' and 'digin' must stay the same, including the "Digital IO not available" error.

Today Events creates two vectors of kMaxEvents entries, one for events and one for sequence numbers. It passes both to KivoCache::GetDigitalInput and then clamps the returned count: a count of zero or less becomes 0, and anything above kMaxEvents is capped at kMaxEvents. Digin fetches a CachedProperty through GetDigitalCaptureBitChange, which also fills module and id, and wraps the result in a KivoBool. Both handlers depend on the connection header and on the global cache pointer, which is the coupling the rest of the mex layer is dropping.

I'll include kivolib/Commands.h in place of OperNetwork.h. In Events, kv::ReadDigitalEvents(kMaxEvents) returns a vector whose size is the count, so the local clamp and the sequences buffer go away. That assumes the library never returns more than the requested maximum and never a negative count, which I should confirm in its implementation. In Digin, kv::LookUp(kv::Setting::kDigitalBitChange) returns a Property carrying bytes, module and id. I build the KivoBool from a ByteView over those bytes, as the stim and filter handlers do. Keeping the Property type library-side, rather than exposing CachedProperty again, is what removes the dependency.

The edge cases follow the old behaviour. Missing data gives empty bytes, or an id below 0, and either one raises "Digital IO not available". I assume the library reports an absent property with an id below 0, as the old out-parameter did, but I'll check. Tests should cover event counts of zero and at the cap, and a missing property raising the same message. They should also check that the read value maps to 1.0 or 0.0 and that module/id reach the later write path.